When one client's copy finishes the session's last deal quickly and leaves as soon as it has booked it, the host treats the dropped connection as a fault. It aborts the other clients and ends the table. A departure at that point should be harmless, and the series should play on to its end.

Today `DirectHost::ConnectionLost` decides on its own whether a lost connection ends the table. It checks only `g.Running` and `g.ExitAllowed`, then sends "abort" to the other seated clients and calls `table_->Interrupt`. That misses the window where the session's last deal is played out and only its booking is due here. A quicker copy may book it and disconnect while this host still sits in all-gathered, deal-over, or an all-pass auction-closed phase. If I patched the extra phases into the host, the rule would be duplicated, and the host and `Table` could disagree. The host could then tell everyone to abort while the table carries on.

So the single rule lives in `Table::InterruptionEndsTable`. The host asks it with `Interruption::LostConnection` before sending aborts, and `ApplyInterruption`/`Interrupt` use the same rule. An explicit Abort still always ends a running table. I also add `OpenClients` to count seated clients whose connection is still open, probably for callers that need to know who is really left.

Tests should cover two cases. A disconnect after the last deal of a session (`SessionDealNo() % 4 == 0`) sends no "abort" and leaves the table running. A mid-deal disconnect still aborts the others and interrupts the table.